When an armed AI ground object (an AA gun, say) takes enough damage to switch to a damage-stage model, it keeps turning a turret frame that belonged to the freed intact model. After a model change the gun should aim the new model's turret if that stage has one. If the stage has none, it should turn nothing, and it should still fire.

Today Create sets turret_matrix to the object's own matrix. If the model's root frame has a child, it then replaces that with the matrix of the last child of the clump's root frame. Nothing updates it afterwards. When the damage stage swaps models through change_model, the old clump and its frames go away, so turret_matrix points into freed memory. Whatever frame later reuses that memory gets turned. The fix is to look the turret up again whenever the model changes. I'll move the lookup into a helper that Create and an override of change_model both call. The override calls the base change_model first.

The helper's fallback differs between the two callers. At creation, a model with no child still uses the object's own matrix, as it does now. After a model change I want nullptr instead, so a turretless wreck keeps its gun fixed and does not swing as a whole. The aiming code probably needs a check that it tolerates a null turret_matrix. The test should cover two cases: a turretless stage 1, where turret_matrix becomes nullptr, and a stage with a turret, where it points at the new frame and turns toward the target. In both cases a freshly created unrelated frame must stay at identity, and the gun must keep firing.